The row type of the window's control table has a name, ControlSpec, that reads like a design specification. Each row is really one entry in the table that the window, the state loader, the picture converter and the tests walk over. Rename the type so its name says what it is. Every user must keep compiling, and behaviour must not change.

The type ControlSpec holds one row of controlTable(): name, index, kind, geometry, text, parent, background and a slot accessor into FormState. Many places iterate over it with a loop variable called spec. These include FormState::fromLayout, the widget construction in MainWindow and createControl, the Bound struct's pointer, pixelRect, boxOf and the tests, among them this helper, expectWidgetsFollowState. I am renaming the type to ControlEntry, and I am also renaming the loop variables and parameters to entry, so no stale "spec" is left at the use sites. I am not aliasing the old name. A typedef would leave two names for one thing, and every use is inside the project.

This is purely mechanical. The field names (slot, id(), name, index, kind, text) stay as they are, so only the type, the local names and the Bound struct's pointer member change. The header declarations of controlTable() and pixelRect, and the MainWindow member declarations, have to change together with their definitions. I still need to search for any other ControlSpec references. No new test is needed. The existing ControlTable test and expectWidgetsFollowState should pass unchanged once they are renamed.